The VCL controls test file has two formatting blemishes. In the picture/glyph round-trip test, one EXPECT_NE line with its failure message runs past the project's line-length limit. In the actions test, two blank lines sit in a row. Both should be tidied so the file matches the house style, with no change in behaviour.

In PicturesAndGlyphsMadeInCodeReadBackFromTheWrittenLayout, the assertion that the written text contains "object empty: TImage\n  end" puts its streamed message, "an empty picture stores nothing", on the same line. That makes the line noticeably longer than its neighbours and probably over the formatter's column limit. I'll wrap it the way a formatter would. The message moves to a continuation line, indented one extra level, and the condition and text stay exactly as they are. Folding the message into a comment or shortening the string would change what shows up when the test fails, so I'm not doing either.

In ActionsInALayoutJoinTheirListAndDriveTheirControls there is a doubled blank line between the Saved check and the comment about reordering. One blank line is enough. Nothing about the test logic changes, so passing the existing suite unchanged is all the verification I need.